The worker pool test file, and the code around it, do not match the project's formatting style. Several lines run well past the column limit: the SCOPED_TRACE message, the failing factory lambda, and a CheckInWorkers call. System headers such as unistd.h are also mixed in among the standard headers instead of standing before them. Reformat the file to the project style so that it reads the same as the newly formatted pool code and header, and so that an automatic formatting check passes. Behaviour must not change.

Today this test file holds a few lines that run far past the column width the rest of the project now seems to use, which I take to be roughly 100 columns from how the other files wrap. Those lines are the SCOPED_TRACE in EveryFileIsReportedOnceInOrder, the one-line WorkerFactory lambda that throws "no engine\nregistered", and the CheckInWorkers call in AWorkerThatDiesCostsOnlyItsFile. The file also places unistd.h after csignal and set. The pool source and its header are being reformatted in the same style. There the POSIX headers (fcntl, poll, sys/mman, sys/wait, unistd) are moved to the top of the include block ahead of the standard ones, and the long CheckInWorkers signature is broken one parameter per line. So the cause is only formatting drift, and the fix is to apply the same formatter rules here.

I let the formatter choose the breaks rather than wrapping by hand. For the CheckInWorkers call it opens the argument list after the parenthesis, and the lambda argument stays on one line with the other arguments. The throwing lambda gets a real body block. The streamed trace message breaks before the first <<. I keep the test names, string literals and case table exactly as they are, because the "no engine\nregistered" text is probably what the setup-error test later compares against.

Nothing else has to change for behaviour. No test needs to change either. The existing cases for ordered reports, a crashed worker costing only its file, and a failing factory ending the check already pin down what matters. They should pass unchanged, and a format check over the file should come out clean.